Calls that name a `worldDir` only refuse the folder when it is gone. A folder that exists but is not a world of the call's edition gets through and the command answers with an empty result. Such calls should be refused up front with a clear world-folder error, so the user knows the folder is wrong.

Today bind_args only stats a world folder to see if it still exists, and answers world_folder_gone_text. I am widening that check: a `worldDir` has to be a world folder of the call's `edition`, with Java assumed when none is given, and a failure answers world_folder_error from common/world_path.h. The level.dat `path` / `levelDatPath` case keeps the gone-folder text, because the command reads that file itself. The header comment needs rewriting to match, including the stat cost: two per call for a world, four at most.

The side effect is that tests which point at bare temp directories now get refused before the command runs. In this tile test I give the temp world a level.dat so it counts as a Java world without chunks. Before the Bedrock call I create a `db` folder, probably what makes it a Bedrock world, so the render still fails for a missing database rather than at binding. Other tests need the same fixtures or should point at the shared 1.18.1 Java fixture. The tests should show that an empty Java world still gets a null render and that Bedrock still says it has no database.